The refresh tests each build their own way of waiting for the loopback server to be asked for a feed. HeldFeed carries a promise for its first request, the test of a stalled main queue keeps a mutex, a condition variable and a counter, and another test installs a handler just to learn that /gone was hit. The server already records every request, so it should let a test wait for a number of them. The two tests of what happens during a held run should become one that shows queued runs fetching the list as it was edited.

Today HeldFeed takes a path, and on the first request it both fulfils a `requested` promise and blocks on `released`. `awaitRequest` waits on that promise within `kHangGuard`. The list-editing test adds its own `/gone` handler with a `goneRequested` promise. `aStalledMainQueueHoldsBackTheDownloads` wraps every feed handler so that it bumps a shared counter under a mutex and notifies a condition variable. Three tests solve the same problem three ways, and only the last counts more than one event.

The loopback server is the natural place for this. It already appends each request to `requests_` under `mutex_` in `dispatch`, before it looks up and calls the handler. If it notifies a condition variable there, a waiter can wake once `requests_.size()` reaches a count within a given patience. Because the request is recorded before the handler runs, a held handler is already counted while it blocks, so a test can wait for it without help from the handler. That makes HeldFeed's `requested` promise and `awaitRequest` unnecessary. The path parameter was never used except as "/held", so that can go too. The release side, the bounded wait on `released`, stays as it is.

The count covers all requests, not one path. That suits the callers. In the list-editing test the stored list holds only Held and Gone, so two requests means both were asked. The exit test needs one. The stalled-queue test counts every feed it serves, so `fetchedStays` becomes an await for `count` followed by a short await for `count + 1` that must fail. There the 300ms only bounds the test. An ASSERT inside that lambda only leaves the lambda, but the failure is still recorded. The plain handlers can then become `serve` calls with `feedReply`, and the condition_variable include can go.

I also want to fold `requestsDuringARunShareTheOneRunAfterIt` into the list test. Right now the added subscription has a fake URL that nothing ever fetches, so the test only checks what gets written back. If Added is served at `/added`, I can start a second and a third run while Held is held and after the list has been edited, then release. The first run still reports one failure for the 404. The second and third share one run over the edited list and each sees success sizes {1, 2} and a count of 2. `/held` is asked twice, and the stored list ends with Held and Added both flagged false. That one scenario pins down both properties: the flags are written onto the list as stored at the run's end, not as read at its start, and the requests made meanwhile share a single run after it.

In the conditional-request test, `etagSent` returns a pair, and its last check compares only `.first`. I'll rename it `validatorsSent` and have it return both headers joined by " | ". A failure then prints readably, and the final check can cover If-Modified-Since as well, expecting "Mon, 02 Jun 2026 10:00:00 GMT" next to the "v2" etag.

Other suites probably carry similar hand-rolled tallies. Where a single event is awaited, a promise waited within a patience should do, so those are worth a look as well. Any leftover helpers that no test calls any more should go.